Map entries cost more memory than they should. A record can hold a few hundred thousand of them, and each entry spends a whole padded word on two yes/no flags: whether it is deleted, and whether its old value has already been recorded in the open transaction. I want each entry to take less memory, ideally 72 bytes, with no change in behaviour. Sets, removals, nested texts and maps, old-value reporting to observers, and encoding, decoding and merging of updates must all work exactly as they do now.

Today `MapEntry` is a plain struct with public fields: an interned `key` pointer, an `Id`, two `bool`s (`deleted` and `old_recorded`), a `Value`, and a `TypeNode* type` that is set when the entry holds a nested text or map. Entries are built by aggregate initialisation in two places, `MapNode::slot` and `MapRef::set_absent`. Both pass the same shape: key, empty id, deleted true, not recorded, empty value, null type. A newly entered key therefore starts out absent. Every other site reads or writes the fields directly: `put_entry`, `set_absent`, `set_text`, `set_map`, `remove`, `get_value`, `contains`, `visit_entries`, `keys`, `size`, the encoder and decoder, `apply_removals`, `apply_update`, `record_old_value`, `entry_out`, `clear_transaction_marks` and `note_embed_kind`.

The waste is easy to see. Two one-byte flags sit between `Id` and `Value`, and alignment pads them out to a full word. With hundreds of thousands of entries per record, that word adds up. Packing the flags as bitfields would not help, because the padding stays. Moving them into a side array would break the index-based bookkeeping that `record_old_value` depends on.

The `type` pointer already has room for them. `TypeNode` objects are aligned to 8 bytes, so the low bits of the pointer are always zero. I will make `MapEntry` a class with one private `uintptr_t` that holds the type pointer plus two flag bits, and a `static_assert` that `alignof(TypeNode)` is larger than the flag mask. The fields then become accessors: `type()`/`set_type()`, `deleted()`/`set_deleted()` and `old_recorded()`/`set_old_recorded()`. Keeping the raw bits private is the point of the design, because any code that wrote a pointer straight into the word would wipe the flags. `key`, `id` and `value` stay public. I will also add `static_assert(sizeof(MapEntry) == 72)` so the saving cannot quietly regress.

The two places that build a fresh entry become an explicit constructor taking just the key. It sets the deleted bit, which keeps today's rule that a key starts out removed. This drops the default constructor, so I still need to check whether anything, such as the decoder's entry setup or a container resize, relies on default construction.

Each setter has to keep the other bits. `set_type` masks in the existing flags, and the flag setters touch only their own bit. `put_entry` clears the type with `set_type(nullptr)` and must leave `deleted` and `old_recorded` as they are. In `apply_update`, moving a decoded entry into a slot now copies the whole packed word, so `old_recorded` arrives from the source entry. The existing step that saves the slot's recorded flag and restores it after the move is still needed, and I will keep it.

Every caller listed above needs the mechanical switch to the accessors. Tests should pin down behaviour that depends on the bits staying separate:
- set a value, replace it with a nested map or text, remove it and set it again, checking `contains`, `size`, `keys` and `get_value` at each step;
- remove an entry that holds a nested type and check that the type is still intact;
- read the old values observers get for several changes to one key in a single transaction, then check that a later transaction records again after `clear_transaction_marks`;
- round-trip entries through the encoder and decoder;
- merge a root map through `apply_update` and check that the recorded flag is kept.